In the find/export frame, pressing Play when no media player can be reached and no program for the play list can be started gives the user no feedback. Play should tell the user that there is no program to play the list, so they know why nothing happened.

The test already covers the path where the media player is reachable. Double-clicking a file list entry runs find, clear, add and play on the player. The gap is the fallback. When the player's reach is None, Play probably tries to hand the play list to an external program through the process layer. If that start fails, nothing tells the user. I want Play to show a message taken from the own-text table, LaterOwnText::PlayNoProgram, when the player is unreachable and the process start fails. I use the own-text table because user-facing strings seem to live there, and the scripted prompts can then expect the exact text.

In the test, I set player->reach to None and install RecordingProcesses with startSucceeds false. I expect that message, click PlayButton, wait on the hand-over, and check that the prompt is consumed. I also assert exactly one process call, so the fallback is really attempted once before the message appears. The frame code and the own-text table still need the matching changes.